On the Austrian tab the toll total in lblAUMaut is a running sum built from whatever vehicle category was selected at each ">>" or "<<" press. If the user builds a route and then changes the category, the total still reflects the old category. Later removals subtract the new category's amounts, so the total drifts and can end up wrong or negative. The shown total should always be the toll of the listed route in the category currently shown, the way the German tab follows its rate. The tab should also be able to run the Austrian data conversion on its loaded table.

Today cboAUKategorieChange does only one thing: it looks up AustrianCategoryText for the selected index and, if there is one, puts it in lblAUKategorie. btnAUSelectClick and btnAUUnselectClick pass AddSelectedToRoute and RemoveSelectedFromRoute an amount function built from the category selected at that moment. Each call steps the caption in lblAUMaut up or down. Nothing ever recomputes that caption from the route list, so the total is a history of presses rather than a property of the route. Once the category changes mid-route, the label mixes amounts from two categories. Removing an entry then subtracts an amount that was never added.

My fix is to rebuild the total from lbxAUTrasa whenever the category changes. After that, ">>" and "<<" step from a total that already matches the shown category, so the incremental handlers stay correct and I leave them alone. I could instead record the amount used when each entry was added and subtract that on removal. That would keep removals consistent, but it would preserve exactly the mixed-category total the user should not see, so I reject it.

The recomputation belongs in Route next to the add and remove helpers, as RecomputeRouteTotal. It takes the route list, the label, the unit, the EntryValue and the locale. It starts from RunningTotalCaption of 0 and walks every row with RunningTotalStep. For the first row it passes an empty caption, which presumably counts as zero; I need to confirm that RunningTotalStep really does that. An empty route never enters the loop and leaves the zero caption.

The running-total functions now come from RunningTotal in data/ rather than Tariff, so Route includes that header instead. In the handler, I read the category index once and use it for both the text and the amount. When AustrianCategoryText has nothing for the index, I return before touching either label. A bogus selection therefore cannot reset the total.

Several other things change alongside this. The headers move into data/ and ui/ subdirectories, and the window's controls are now reached through the ui member. Every control reference in this file becomes ui.something, and the includes switch to the new paths, including the data headers for Conversion and MotorwayIndex. I also add a handler for the tab's create-data button. It calls ConvertAustrian on lists_->austrianTable, but only when lists_ is set, since the lists may not have loaded. The file's header comment needs rewording as well: it still says the toll is taken with the category chosen at each press, and that the rules live in Tariff.

A test should pin down several cases. Add sections in one category, switch to another, and check that lblAUMaut equals the new category's sum over the route. Then remove all entries and check that the total returns to the zero caption rather than going negative. Switching category on an empty route should show the zero caption. An index with no category text should leave the label unchanged. Finally, the clipboard copy of the Austrian route reads lblAUMaut, so it should report the recomputed figure.